The version line ("<title> version <major>.<minor>.<revision> (Build <build>)") is only assembled inline where the startup writes its log header. Other parts of the program, tests and the service's standard-error output, cannot get the same text without copying the format. They need to reuse that exact line.

Right now RunStartup builds the version string inline from ProgramIdentity's ProjectTitle, Major, Minor, Revision and BuildIdentifier, then hands it to log.WriteLog at level 0. The format lives only in that expression. Other work going on alongside this, level-zero lines echoed to standard error and tests checking the version header text, wants the same line. Copying the concatenation elsewhere would let the copies drift apart. So I'll pull it into a free function, VersionLine(), declared in the startup header with a comment that spells out the exact shape. RunStartup will call it, which keeps the log output byte-for-byte the same. I'll leave the other header lines, such as the Description line and the Build Numbers line, inline, since nothing else needs them yet.

There are no real edge cases, because the function only reads compile-time identity values. The important thing is that nothing changes in what gets logged. A test should pin the exact log header text, e.g. " : Korvan_Velm_X27350_Interface version 8.0.3 (Build I20220502)\r\n" in the service log. Because the function sits in the global namespace next to IsServiceCommandLine, its name should probably be checked against the rest of the project for collisions.